The typing benchmark measures key press to repaint in a 1 MiB response with only the recovery copy on. Users now get spell checking in the response boxes, so the figure no longer reflects the page as they actually use it. The measurement should run with the recovery copy, the count lines and spell checking all on. The text should contain misspelt words in every paragraph, so that the underlines really have to be kept up to date. The row labels should say what is being measured. Otherwise the 1.2 goal is checked against a lighter setup than the real one.

At present typingRows builds a 1 MiB text from prose(kTypedResponseSize, 2027). It makes a default Harness, continues to page 1 and times key presses against a plain QPlainTextEdit holding the same text. The harness has no speller, so the response boxes carry no spelling highlighter. The benchmark therefore misses the per-keystroke work that spell checking adds. The row figures also say only "recovery on".

I'll make a brevant::Speller for en_US and hand it to the Harness through HarnessOptions{.speller}, the same way the load benchmark now does. The load rows simply skip the spelling variant when the dictionary is missing. Here I'd rather fail with a message naming the Debian hunspell-en-us package. If the typing goal row quietly measured something lighter, a missing dictionary would go unnoticed. I ask for en_US rather than the system language so the run is the same on every machine.

Generated prose probably contains only dictionary words, so with clean text the highlighter would have nothing to underline. To avoid that, I walk the spaces, jumping at least 97 characters each time. After each chosen space I overwrite the next three characters with "qzx". That yields a few misspellings per paragraph. The loop stops once at + 4 would pass the text size, so the replacement never runs off the end. Replacing three characters with three keeps the text size unchanged. The baseline is built from the same text, so both sides still see identical content. The median and 99th-percentile labels change to "counts, spelling on". The header comment on typingRows needs the same wording, and the goal and note stay as they are. A run should show the spelling rows present, with a clear failure when the dictionary is absent.